The golden-image test for every block type reads its kept image through a private file-reading helper of its own. Other tests probably need the same thing, so copies are likely to drift apart. The test should read kept images through the shared support code that the corpus tests use. Its comparison results and its recording mode must stay as they are.

Right now the test file defines a local ReadFile in its anonymous namespace. It opens the path in binary mode and builds Bytes from istreambuf_iterator. Only MatchesTheKeptImage calls it, after the QARVO_RECORD_GOLDEN branch. That branch writes the image and skips. Otherwise the test compares sizes and then each byte, reporting the first differing index. I want one reader shared across tests, not a copy per file. So I'll include support/CorpusReplay.h and call corpus_replay::ReadBytes. The local helper goes, and so does the iterator include, which only it needed. fstream stays because the recording branch still writes with an ofstream.

I still need to check that ReadBytes has the same contract: binary mode, returning Bytes. I also need to know what it does when the file is missing. The old helper quietly returned an empty buffer, which then failed the size assertion. If ReadBytes throws or asserts instead, the failure message changes, though the test still fails. The support header must also be on this test target's include path, which the build files may need to provide. The existing byte-by-byte assertions already pin the behaviour, so no new test is needed.